A photo can fill the window's cameras in two places: the GUI photo page and vorel-calc's project output. Each builds the project its own way, and the results differ. The GUI sets a sensor format from the photo's crop, but vorel-calc never does. vorel-calc writes notes on missing or held values, but the GUI writes none. I want one shared path that sets the sensor format when the photo has a usable crop factor, fills only what the photo gives, and can report what was missing or held. Then both tools produce the same project from the same photos.

Today the photo page's project() takes window defaults and then writes focal length, f-number and CoC into each camera unconditionally. It sets focus only when hasFocus() holds, and the sensor format through a local nearestFormat(diagonal). That helper starts its best guess at index 3, though with the loop always beating INFINITY that start only survives an empty format list. In vorel-calc, putIntoProject goes through PhotoCamera::from, writes only the values that are not NaN, and adds a note, but it never touches cam.crop. So PhotoCamera is the natural home. It already knows which values are missing or held, so I give it a sensorFormat member and a shared project() that both callers use.

I key nearestFormat on the crop factor, since that is what PhotoSettings carries. The diagonal comes from CocPresets::FullFrameDiagonal divided by the crop. The closest format is the smallest absolute log ratio, so being twice too large counts the same as being half too small. A crop factor that is not usable or not finite gives -1 instead of a default format, and project() leaves crop as the window starts when it sees -1. That guard changes nothing for an infinite crop: it gives a zero diagonal, the log of that ratio is infinite, no gap beats INFINITY, and the loop alone returns -1. I set sensorFormat in from() so every camera built from a photo carries it. project() keeps the rule that each value a photo lacks stays at its window default. It handles at most two photos, enables each camera it fills, and writes notes only when a QStringList is passed. It returns asWindowHolds(), as the GUI already did.

The photo page then maps PhotoFacts to PhotoSettings, turning the diagonal back into a crop factor, and vorel-calc's putIntoProject becomes a camera builder. NamedPhotoCamera carries the file name for the notes. Tests should pin down nearestFormat at full frame, at common crops, and at NaN, zero and infinity. They should also check that a missing value leaves the window default, that a third photo is ignored, and that the note text matches "camera N (name): …".